Every TcpSocket today starts with a process-wide default time-out, 160 seconds until something changes it. Code that wants a different value has to change that global, or reset each socket afterwards. The test harness swaps the default in and out around tests, and the server-side test setup overwrites it for the whole executable. That is fragile: suites in one binary can leak settings into each other, and a socket's time-out depends on whatever ran before. Whoever creates a socket, by connecting or by accepting, should state its time-out then, with no shared default behind it.

At present TcpSocket initialises its atomic timeoutSeconds_ member from defaultTimeout(), which reads a namespace-level atomic seeded with 160. setDefaultTimeout changes that atomic for every socket built afterwards. Because of this, the test helper needs a ScopedSocketTimeout RAII guard to save and restore the value. prepareServerSide calls setDefaultTimeout to push its own number into the whole process. The default constructor and connectTo rely on the global, and so does the adopting constructor that TcpListener::accept uses. The real flaw is hidden global state in a low-level class.

I am removing the default outright. A lazier option would keep the global as a fallback and add an optional parameter, but then forgetting to pass a value still silently takes the shared one, which is exactly the problem. So the unconnected constructor becomes explicit and takes timeoutSeconds. The adopting constructor takes the handle plus a time-out. connectTo and TcpListener::accept each gain a timeoutSeconds argument. setTimeout and timeout() stay as they are, so a live socket can still be adjusted from another thread and the next wait uses the new value. The member loses its default initialiser, so every constructor must set it.

Callers all need updating. AgentSession::connect needs the number, and the tool can keep 160 as a named constant of its own. StatusReader drops its defaulted port and takes a time-out from the command context. SocketPair takes one, defaulting to 160, and ScopedSocketTimeout goes away. Server-side test setup should probably hold its own atomic and pass it along in AgentProcess::connect. The remaining callers of connectTo and accept still need a look. Tests should check that a SocketPair built with a short time-out fails a receive within about that time, and that two pairs with different values do not affect each other.